An HTTP transfer can only be bounded today by per-phase stall limits. A server that keeps trickling bytes can hold a request open without end, and nothing lets a caller abort a request that is already in flight. I want two things. First, an optional overall deadline per request that fails it with a clear "deadline exceeded" error. Second, prompt cancellation: when the calling thread's stop signal is raised, the blocking wait should give up at once and report "cancelled". Both should sit beside the existing body-size cap as request limits. Callers of the higher-level request helpers should also be able to read back why a request failed.

The runner's loop calls curl_multi_perform and checks the stage and upload progress. It then measures how long the current phase has made no progress against limitFor(request_.timeouts, stage). If the stall exceeds the limit, it sets timedOut. Otherwise it polls for at most kPollIntervalMs, or less if the stall limit is close. That bounds only stalls. Any trickle of progress resets lastProgress, so total wall time is unbounded. Nothing observes an external stop request either, so a caller cannot get a blocked thread back quicker than the next poll timeout.

For the deadline, the body cap moves into a RequestLimits struct on TransferRequest (limits.maxBodyBytes, limits.totalDeadline). onBody has to read the cap from there. I take one start time and compute deadline = start + totalDeadline, with a zero or negative count meaning no deadline. Each iteration checks now >= deadline before polling. I also clamp the poll wait to the time left, rounded up with chrono::ceil. Rounding down could yield a 0 ms poll that spins until the instant passes. Because the remaining time is in milliseconds and could be large, wait becomes long long and is cast to int only at the call. That is fine, since it is already clamped by kPollIntervalMs.

For cancellation, polling stop_requested every interval would still leave up to one interval of latency. Instead I register a std::stop_callback on CurrentStopToken() that calls curl_multi_wakeup on the multi handle, so curl_multi_poll returns right away. The loop checks stop_requested at the top of each pass. That also catches a stop raised before the callback was installed; in that case the callback runs immediately on the calling thread, which is harmless. Ordering matters. The callback captures the raw multi pointer and must be destroyed before the handle, so it is declared after it. I'll note that in a comment.

The result mapping gives precedence to cancelled, then deadlinePassed, then timedOut, then multiFailed. Each of the first three records failedStage from state_.stage. I skip curl_multi_info_read for every interrupted case, not just timeouts. RequestError needs Cancelled and DeadlineExceeded codes. It moves to its own header along with RequestLimits, and kMaxResponseBodyBytes leaves the transfer header. The performTransfer doc comment should describe the stop behaviour. The object and session request helpers gain optional limits and error out-parameters so the reason reaches callers. I still need to check that every other user of maxBodyBytes or the old header compiles.

Tests should pin down several things. A server that drips one byte at a time under a short total deadline fails with DeadlineExceeded and not Timeout. A zero deadline leaves behaviour unchanged. Raising the stop source from another thread during a long wait returns Cancelled well before the poll interval. A token already stopped before the call fails immediately as Cancelled. And bodies over limits.maxBodyBytes still fail as BodyTooLarge.